Several code-word tests each repeat the same three steps: compile a source that must compile, check the exit code while showing the compiler's output, and take the resulting key file apart. Another test file has its own private helper doing exactly this. The duplication makes the tests noisier to read and lets the "must compile" check drift between files. I want one shared way for any test to get the decoded file of a source that has to compile cleanly. Tests should then read as source in, expectations out, and report a failed compile the same way everywhere.

In the code-word tests, ParametersAndLocals, ReturnTakesTheFunctionsType and RoutinesAreNumberedPerTableFromTheFirstDeclaration each call CompileSource, assert that exitCode is 0 with r.output attached, and pass r.bytes to DecodeKeyFile. The sections test file already wraps these same steps in a file-local function named Compiled. The pattern belongs in the shared test support, next to DecodeKeyFile and StatementWords. I'll add CompileAndDecode there, declare it in the header under DecodeKeyFile, drop Compiled from the sections file, and point its callers at the new name. While I'm in the support file, I'll also add small byte-building helpers for later decoder tests: WordBytes for one code word as four bytes, and EmptyKeyFile for the file of an empty program.

One behaviour shifts. The call sites in this file use ASSERT_EQ on the exit code. Inside a helper that returns a value, an ASSERT cannot stop the calling test, so the helper uses EXPECT_EQ, the same as Compiled already does. If compilation fails, the test still records the failure along with the compiler output, but it keeps going and decodes whatever bytes came back. DecodeKeyFile already treats a malformed file as a test failure. Each caller then asserts on a table size, such as f.subs, intFuncs or boolFuncs, before indexing into it, so a bad compile should stop there rather than read out of range. Probably that is acceptable, but the extra failure messages are a small cost.

No new test is needed for the helper itself. The three tests here, and the sections tests that switch over, should keep passing with identical expectations. That confirms the helper compiles, checks and decodes as the inline code did for sources that compile.